The seeds this generator writes for the picture_turn fuzz target are plain image files. The turn command's fuzz entry now takes the file's extension from the input's first byte, so these seeds no longer steer it to the intended format. Each turn seed should carry the selector for its file name ahead of the image bytes, while the picture_qt seeds stay unprefixed. The corpus also needs inputs the turn command must refuse or write back whole: multi-page DCX, multi-frame PNG, a PNG named as BMP, and videos named as pictures. Without them the fuzzer starts with no coverage of these paths.

Right now QtPictures writes each Qt-encoded quadrant image, from png through wbmp, to both picture_qt and picture_turn with identical bytes. It does the same for the animated webp. That suited a turn entry that got raw file contents. The turn fuzz entry now reads the first byte as a selector for the file's extension and treats the rest as the file. A seed that still starts with the image header gets its first magic byte used as a selector. The fuzzer then begins from inputs whose extension is effectively random and whose payload is missing a byte, so the seeds lose most of their value.

The fix is a small helper in the anonymous namespace that prepends fuzz::TurnSelector of the name's suffix to the bytes. The name goes through QFileInfo::suffix so the selector is computed the way the entry would see a real file name. I'm taking TurnSelector from turn_names.h rather than rebuilding the mapping here. The generator and the fuzz entry have to agree byte for byte, and a second copy of the table would drift quietly. I still need to check that the header exposes that function under the fuzz namespace and that the build links this tool against it.

I'm splitting the nested loop in QtPictures instead of branching on the target inside it. The two targets now need different bytes, so the clearer shape is one Put for picture_qt with the plain encoding and one Put for picture_turn with the prefixed encoding, both under the same name. The animated webp gets the same split. For its selector I pass a short name with the webp suffix. Only the suffix matters, so the seed's file name and the selector still agree. The indexed png and bmp seeds, and everything below them, stay picture_qt only.

The second need is coverage of what the turn command should reject or pass through unchanged. A new TurnInputs builds a PCX with picture_files::EncodeWithMagick and wraps it in one-page and two-page DCX files with picture_bytes::Dcx. It also writes a two-frame animated PNG, a PNG saved under a .bmp name, and two videos under picture names: an MJPEG AVI named .jpg and an MPEG-1 stream named .png. Each goes through the same prefixing helper, so the selector reflects the misleading extension, not the real content. That mismatch is exactly what the entry should exercise. I call TurnInputs from main after Videos. It uses Put, Quadrants, Bitmap32 and Encode, which live in the anonymous namespace. Defining it after the namespace closes is fine in the same translation unit, though putting it inside would be tidier.

Edge cases: the single-page DCX should be accepted, and the two-page one should be refused or kept whole. The two-frame PNG checks that the turn command doesn't silently drop frames. Plain PCX is the baseline for the DCX pair. I should confirm that AnimatedPng and Dcx exist in picture_bytes with these signatures, and that the avi/mjpeg and mpeg/mpeg1video pairs are ones video_bytes::Encode accepts. Videos already uses video_bytes, so the second part is probably fine.

A test should check that every file under picture_turn starts with the selector for its own suffix and that the remainder is the plain encoding. It should check that picture_qt files carry no prefix. It should also confirm the new names exist with their expected payloads, for example that the two-page DCX really holds two PCX pages and that the misnamed files carry the other format's magic after the selector.